In the TDBNavigator constructor, the statement that connects each button's clicked signal is one very long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped to fit that limit, and the navigator's behaviour must not change at all.

The loop builds each navigator button: it sets the tooltip and minimum width and adds the button to the row. It then connects QToolButton::clicked to a lambda that captures this and i and calls BtnClick(Button(i)) inside Guarded. All of that sits in one statement on one line, and it is far longer than the lines around it. This is purely a formatting issue. I will break the connect call after the receiver argument and put the lambda on its own indented continuation line. I am not pulling the lambda into a named helper or a separate slot, because that would alter structure for a cosmetic gain.

The captures, the Guarded wrapper, the Button(i) conversion and the connections to DataSet::scrolled and dataSetChanged all stay exactly as they are. No test is needed beyond confirming that it compiles and that clicking a button still triggers the same action. Other long lines in the project may deserve the same treatment, but they still need a look.